When a back-up runs out of disk space partway through writing, the failure is not reported as a full disk, and a partial file may be left in the run's Table folder. A full disk should fail the back-up with a distinct "no space" outcome that the caller can tell apart from other write errors, and leave no file behind, hidden or visible.

The KilledWrites tests already cover a writer that is killed mid-copy: a back-up is either whole under its name or absent. A full disk is different. The process survives, each write returns ENOSPC, and the back-up code has to notice that, clean up its temporary file and report why it failed. I want the test helper's "backup" mode to exit with 10 plus the FileFault value, so that FileFault::NoSpace from the owner-only copy code, which the test now includes, can be checked exactly. The copy path probably still needs a look so that ENOSPC is mapped to NoSpace rather than to a generic fault, and the temporary file is removed on that path.

To produce the condition I run the helper under strace with a fault injected on every write, following forks, tracing only write and sending the trace to /dev/null. This is more reliable than filling a real filesystem or setting up a small tmpfs. The test should pin down three things. The process finishes normally rather than crashing. Its exit code is exactly 10 + NoSpace. The Table folder, counting hidden files, is empty, so no temporary file lingers.